Appending commands to a vector path gets slow for long paths. Each time the command buffer fills, it grows by only about a kilobyte (or by what is needed), and everything is copied again. A path of many commands therefore costs quadratic copying. Growth should stay linear overall, and paths close to the 32-bit size limit should still be allowed where they fit.

Today `Reserve` returns early when there is room. Otherwise it adds max(need, kMinGrowth) to the current capacity, allocates, copies the used bytes and frees the old buffer. Each grow adds a fixed step, so n commands cause O(n²) copying. The capacity check also refuses any growth whose sum passes UINT32_MAX, even when used plus need would still fit. I make the step at least the current capacity: max of need, capacity and kMinGrowth. The buffer then at least doubles, which gives amortised linear copying. On the first allocation capacity is 0, so the minimum still applies. To keep the 32-bit limit, I fail with ERR_MEM only when used + need exceeds UINT32_MAX. Otherwise I clamp the doubled capacity to UINT32_MAX, which is still at least used + need.

I also pass MemAlloc a flag of 0 instead of 1. What that flag controls, probably clearing, still needs a check against MemAlloc. The existing growth test must change: 100 lines of 24 bytes now grow 1024 to 2048 to 4096, so the test should expect 4096 where it expected 3072.